Decompression in the fast token loop is slower than it should be. Runs of literals are copied one byte at a time, and the match-length bonus that depends on the offset is decided by a chain of branches. I want literal-heavy and match-heavy data to decode faster, with output that stays byte-for-byte identical.

In fastTokens, each literal costs one call to bits.bit() and one single-byte copy, then a trip back through the loop. Literal runs are common, so this cost adds up. Once the current bit reads as 0, the next literal control bits are the leading zeros still sitting in bits.tag. My plan is to count them with __builtin_clz, shift the tag past them, and copy the whole run with one 8-byte memcpy. That relies on two things I still need to confirm. First, the refill logic must keep a set bit in the tag, so clz never sees zero and the count stays at most 8. Second, the fast path must keep at least 8 bytes of slack on both the input and output sides, because the memcpy can over-read and over-write past the run.

The length bonus adds 2 below 128, nothing from 128 to 1279, 1 from 1280 to 31999, and 2 from 32000 up. That pattern has no monotonic shape, so a lookup table or shift trick would be awkward. Summing comparisons gives the same result without branches: 2·(offset<128) + (offset≥1280) + (offset≥32000). Tests should round-trip literal runs of every length from 1 up past 8, including runs that cross tag refills. They should also cover offsets of exactly 127, 128, 1279, 1280, 31999 and 32000.